Exporting a grid to CSV copes with a file that cannot be created, but nothing checks what happens when the file opens and the write then fails, for example on a full disk. The export should then also show a critical "Export" message that names the file and the cause, and it should leave no partial file behind. The two failures should read consistently: "Cannot create the file <path>: …" when the file cannot be opened, and "Cannot write the file <path>: <cause>" when writing fails. This matters because a truncated CSV that looks complete is worse than no file at all.

The test for an unwritable export covers only one case today. It exports the details page to "gone/details.csv" in a folder that does not exist. It then expects a critical "Export" message starting with "Cannot create " plus the path, no file at that path, an empty export folder, and a filter bar that takes input again. A write that fails after the file is open is never exercised. The export code probably checks only that the file opens, so a failure during writing or closing may go unreported and may leave a truncated file. I will make the export report that case and remove what it wrote. I will also reword the open-failure message to "Cannot create the file …" so it matches the new "Cannot write the file …".

I will make the existing test data-driven instead of adding a second test. Both failures must meet the same conditions: the same title and icon, no file, an empty folder and a working filter bar. Each row supplies the file name, a flag for the full disk and the expected message prefix with a %1 for the path. The missing-folder row expects "Cannot create the file %1: ". The full-disk row writes "details.csv" into the existing folder and expects "Cannot write the file %1: " followed by FileSizeLimit::cause(). That way the test does not hard-code the operating system's wording for the error.

The full disk is simulated with a FileSizeLimit held in a std::optional. It is emplaced with 100 only for that row, only after the export button is clicked, and just before the file is chosen. I reset it right after the message is taken so the limit cannot affect later steps or tests. One thing still needs a look: the details export of the calculated report must be larger than that limit, or the write will not fail. The test must show that the partial file is removed, not only that an error appears.